In the new-customer dialog, if a staff member I have ticked is deleted at another workstation before I save, the save goes through anyway and the customer is stored against someone who no longer exists. Saving should instead refuse with "该员工已被删除，不能保存！", and the staff tree should drop that person while keeping my other ticks. A second save should then store only the remaining staff.

The add dialog (F_Khgl_Add, opened through TF_Khgl_Add) probably builds its staff tree once when it opens and saves whatever is ticked, with no check against jxc_user at save time. So a deletion made elsewhere goes unnoticed. Other cases in ChangesMeanwhileAtAnotherWorkstation already cover this kind of change, such as a zone that is no longer there, so this belongs with them. At save (F5) I want the ticked staff checked against the table. If any are gone, the dialog should show the message, rebuild the tree, keep the surviving ticks and stay open. I'd rather refuse than save the survivors quietly, because the user has to see that the assignment changed before it is committed.

The test ticks 张三 and 王五, deletes 王五 underneath the dialog, and presses F5. It expects the message and only 张三 still ticked. A second F5 should store kh_uname||kh_usn as "张三,100002,". Adding 丙公司 affects the check at the end of this test. After the vanished-row refresh, the grid is no longer empty, so checking for a row count of 0 is wrong. The assertion should check that 100001 is not in Q_Khxx, which means the list matches what is stored.